Several test files each carry their own copy of a "temporary folder for this test's files" helper, plus a read-whole-file helper and a write-a-file helper. The copies have drifted. Some name the folder with a random number, others use a unique-folder system call. Their path and write methods have different signatures and return types. I want the QCF file tests, and the other tests that write scratch files, to share one test-support helper for this, so that fixes land in one place and every test gets the same unique, cleaned-up folder and exact byte-for-byte file I/O.

Today the QCF test file defines a `ScratchFolder` struct. It names its folder from `fs::temp_directory_path()` plus "r5520-qcf-" and a `std::random_device` number, calls `create_directories` on it, and calls `remove_all` on it in the destructor. Beside it sit a free `ReadAll` that slurps a file in binary mode and a fixture method `Write` that writes text in binary mode and returns the path as a string. The template tests have a near-identical `ScratchFolder` and `ReadAll`. The two GTex test files each have their own `TempFolder` built on `mkdtemp`. In one of them `Path()` returns the folder; in the other `Path(name)` returns a string and `Write` takes an open mode. The overlay lint test has another `ReadAll`. That is five places doing the same job in slightly different ways.

The random-number naming is the weak variant. `create_directories` reports an existing folder by returning false rather than failing, and the return value is ignored. A name collision would therefore quietly share a folder between two tests. Then `FolderEntries` checks such as "exactly one entry, doc.qcf" could see foreign files, and one destructor could delete the other test's files. The `mkdtemp` copies don't have that gap. The shared helper should probably keep that approach, but I still need to check how the support version creates its folder.

I'll move to `testing_support::TempFolder` in `tests/support/TempFolder.h` and the free `testing_support::ReadFileBytes` that comes with it. The interface I need from the QCF side is small. `Path()` gives the folder as an `fs::path`, which is enough for `directory_iterator` and `.string()`. `Path(name)` gives a child path as an `fs::path`; I call `.string()` on it where the code under test wants a string. `Write(name, text)` writes the bytes and returns the child path. That lets me drop the fixture's own `Write` method, the struct, `ReadAll`, and the `<fstream>` and `<random>` includes. I considered keeping a local shim named `ReadAll` that forwards to the shared helper, but a `using` declaration for `ReadFileBytes` is cleaner and keeps the name the same across files.

The shared helper's `Write` takes no open mode. The GTex lookup test that appends to a growing overlay then needs a small local `Append` helper that opens with `std::ios::app`. The template generator test becomes simpler because `Write` returns the table path it then passes to the generator. The other GTex fixture only changes its member type. The overlay lint test just swaps `ReadAll` for `ReadFileBytes`.

Edge cases to respect: writes and reads must stay binary. The "tolerates line ends" cases feed CR/LF variants, and the save tests compare exact bytes, including the trailing newline and "previous content\n". `FolderEntries` must list only what the test made, so the folder has to start empty and be private. The missing-folder and folder-in-the-way tests rely on `Path("missing")` and `Path("doc.qcf")` only naming a path, not creating one. The permissions test writes through the helper and then narrows the mode, which should be unaffected.

No behaviour of `cmcQcfFile` changes, so the existing tests are the check. Save-and-load-back, block-aligned lines, reversed-pair termination, the damaged-file table, coverage, the failed-write-keeps-previous-file case and the permissions case should all pass unchanged against the shared folder. They already pin down exact contents, entry counts and that no temporary file is left behind.